When one dialog opens inside another, for example the preset browser running inside the main dialog, the inner dialog's setup and teardown of the shared palette disturbs the outer one. The inner setup discards and rebuilds the outer's palette. When the inner dialog closes, it releases the palette while the outer dialog still draws with it. Nested dialogs should leave the palette alone until the outermost one finishes.

Right now `setUpPalette` starts by calling `releasePalette`. So every setup throws away whatever palette exists, even one an enclosing dialog is still using. `releasePalette` then unconditionally deletes the HPALETTE, frees the description block, clears `paletteMode` and resets `colourMap` to identity. The about box works around this with its own `PaletteScope`, which only acts if `sharedPalette().palette` is null. That check breaks on a 16-colour display: `mapToSixteenColours` sets `paletteMode` and probably creates no palette object, so a null palette does not mean nobody set it up. The dialogs themselves have no guard at all.

I want the calls to nest. A file-local counter goes up in setup and down in release. Only the outermost setup builds the palette, and only the final release tears it down. The teardown moves into a private helper so setup can still start from a clean state. Release with the counter already at zero returns without doing anything, which keeps a stray extra release harmless. With the counting in place, `PaletteScope` can simply call the pair, and the header comment should say the calls nest. A test should check three things: an inner setup/release pair keeps the outer palette and colour map intact, the last release frees everything, and an unmatched release does not underflow.